The dupes search finds files stored more than once only by matching name and size, or by size alone. Two files with the same size but different content show up as duplicates, and so do renamed copies under size-only matching. I want to be able to search for true copies by their recorded content checksum, across stocks and folders.

Today DupeKey offers only NameAndSize and Size. Grouping on size alone brings in false matches, and grouping on name and size misses renamed copies. Stocks can now hold content checksums, recorded at capture or on update when checksums are asked for. So the natural next step is a third key, Content, that groups files by their checksum together with their size. I keep size in the key as a cheap extra guard, and it also lets the grouping and ordering treat groups the same way as the other keys do.

The edge case is files that have no usable checksum. That covers a stock captured without sums, a file that couldn't be read, or probably a sum that no longer holds for the file. I don't want to silently leave those out, so DupeRequest gets an optional `unchecked` counter pointer that the search fills in. The CLI then prints that count to stderr. The other keys leave it untouched. Tests should check three things: files with the same size but different sums are not grouped, renamed copies with the same sum are grouped, and the count of files without sums is correct.